The fault-injection test for collecting with a partial failure rate has become slow and muddled. The site now serves 429 "too many requests" answers among its fault modes, and the collector responds to those by pacing the whole host. This drags the test out and mixes pacing behaviour into a check about lost chapters. The test should stay fast and keep asserting only which chapters are lost and that the rest are exported unchanged.

Right now the test sets `site.failure_modes = all_faults()` and checks that each mode in `all_faults()` gets planned for some faulty chapter. It then runs `collect(site, base + "/faulty")` with the default retry setting. Since `ChapterFault::kTooManyRequests` is in that set, every 429 the site returns makes the collector hold back the whole host, probably for about a second each time. Retries make that worse. The pacing isn't what this test is about, and its own tests already cover it, so I drop that mode from `site.failure_modes` with `std::erase`. The coverage loop then has to walk `site.failure_modes` rather than `all_faults()`. Otherwise it would insist that a mode I just removed still gets planned.

Every fault that's left is permanent, so retrying can't save a chapter. Passing "--retries 0" therefore keeps the lost-chapter list the same and cuts out needless waiting. The exit status of 3 and the listed "N of M" summary should stay as they are. I'd also check that `collect` accepts the extra-arguments form I'm using, with an empty third argument.